A measurement series file can mix units. If the measured quantity changes while a series is recording, later lines and the unit column are written with the new quantity. This makes the file inconsistent. A series file should keep the unit it had when recording began. Closing the series window should also stop a running series, not leave it recording unseen.

Right now takeSeriesPoint formats every line with the form's current quantity_. It also passes quantity_ to appendSeriesLine, which probably uses it to check or write the unit header. So if the user switches the quantity mid-series, the file gets lines whose unit does not match the header, or whose unit differs from earlier lines. The fix I want is to capture the quantity in startSeries, alongside seriesFile_, into a member of the same optional type as quantity_. Then each point is written with that captured value. I don't want to block quantity changes during a series, because the window should keep showing live data.

The other part happens in SeriesWindow. Its closeEvent emits stopRequested when the stop button is enabled, which ends the series. It then passes the event on. A test should change quantity_ during a series and check that every line and the header keep the starting unit.